The design settings and the colour schemes do not talk to each other. A user can pick or save a named colour scheme, but nothing moves its colours into the design data, and nothing turns the current design colours back into a scheme. Both directions should work: picking a scheme sets the scheme name, the table background, table, record, mode and query colours, and the mode pictures and their on/off flags. Saving does the reverse. In a search-only module, only the parts that module uses should take part. Other settings code also needs the machine-wide default database kind.

Right now the design data reads its colours from the profile in Load, starting with "ColorsName" and "TableWndBackColor". It can push them to and pull them from the control through WriteToControl and ReadFromControl. The colour scheme type keeps its own named parts, but there is no path between the two, so a scheme chosen in the colours settings cannot reach the design, and the design cannot be saved as a scheme. Separately, DefaultDbKind sits inside this file's anonymous namespace. Code elsewhere that needs it cannot call it, even though it only reads "DefaultDatabase" and falls back to kDefaultDbKind when the value is missing, 0, or above 7.

I need two operations, one per direction. I could write two hand-coded lists of parts, but the part-to-field mapping is the tricky bit, and two copies would drift apart. So I'll keep one template visitor that walks the parts in order and reports, for each, where its value lives. That can be a COLORREF member pointer, a table colour index, a record colour mode, or a mode colour encoded as 10 plus the mode, which also carries a picture and a use-picture flag. The template takes the scheme type, so the same walk serves a const scheme when applying and a mutable one when filling. FindPart then hands back a const or non-const part to match. The parts are looked up by name through kColorPartNames at fixed indexes. Index 0 is the table background, the table colours follow from 1, record colours are at 9 plus the mode, mode colours at 13 plus the mode, and the query colour at 17. I still need to confirm those indexes match the name table in the colours header.

The module rule goes into the visitor rather than into each caller. When searchOnlyModule is set, only the kSelect and kUpdate record colours take part, and only the kSelect mode colour with its picture. Everything else is skipped, so those fields keep their values on apply and the scheme parts stay untouched on fill. A null part from FindPart is skipped in both directions, which covers schemes missing a part. The picture flag is stored as an int in modeUseImages and as a bool on the part, so it converts to 0 or 1 on the way in and from nonzero on the way out.

The colours module probably needs to know which parts apply for the current module when it builds or shows schemes. So Load will tell it via SetSchemeModuleFlag with searchOnlyModule. I need to check that searchOnlyModule already holds the right value at that point, since the call comes before the profile values are read.

For DefaultDbKind, I'll move the anonymous namespace's closing brace above it so it has external linkage. I'll also put the declaration and its comment in the header next to kDefaultDbKind. The header also needs a forward declaration of CColorScheme and the two new member declarations, and this file includes the colours header.

Tests should check a round trip: fill a scheme from design data, apply it to fresh data, and confirm the name, every colour, the pictures and the flags match. In search-only mode, apply must leave the record colours other than select and update unchanged, and the mode colours other than select. A scheme missing one part must leave that field as it was. DefaultDbKind should return kDefaultDbKind for a missing value, 0 or 8, and the stored value for 1 through 7.